Checking whether a text is plain ASCII is done in more than one place: the scores reader and the encoding code each have their own byte-by-byte check, and the reader also has a special date check. That date check can look at bytes of the neighbouring lines, so a non-ASCII byte there pushes an ordinary game onto the slow line readers. I want one fast, shared ASCII test that looks only at the text it is given, since every date a save writes goes through it.

Today `QuickGames` calls `asciiDateLine`. When the date is at most 16 bytes and there is room around it, the function ORs the first eight bytes from `dateStart` with the eight bytes ending at the CR and tests the high bits. For lengths from 8 to 16 those two words cover the date exactly. For shorter dates they also take in bytes of the lines on either side, so a stray high byte there sends a plain game to the line readers. That is not wrong, but it is wasted work and hard to reason about. Longer dates fall back to `std::all_of`. The same file also has a separate `isAscii` using `std::all_of`, and the encoding code keeps its own copy, which sits on the save path.

I'll put one inline `isAscii` in the encoding header, next to the other conversion helpers, and have it read only within the text. For eight bytes or more it ORs whole words, with a final word ending at the last byte that overlaps the loop's last word when the length is not a multiple of eight. Four to seven bytes use two overlapping 4-byte reads, and fewer than four go one byte at a time. An empty text is ASCII. Both local copies go away, and the reader passes `string_view(dateStart, dateLength)`. This file probably needs that header included. A test should surround texts of every length from 0 to 24 with high bytes, expect true, then mark each position in turn with 0x80 and expect false. That pins down both the overlap arithmetic and the rule that no neighbouring byte is read.